The RLA reader does its own buffering and byte parsing apart from the other format readers. Its header parser takes a raw pointer with no length, so a short buffer is not caught. The reader should use the shared input and decode path that the other readers, such as PCX, are moving to. A too-short header should raise a read error, and broken line data should be reported as an invalid file.

Today the reader header declares TRLAHeader::Parse(const uint8_t*), which reads fixed offsets up to the channel bit fields with no length to check against. The reader overrides ReadFromStream itself. In the source, a private TLineInput class keeps a 64 KB window over the stream for the many small channel reads. The PCX reader is dropping its own TInputWindow in favour of a shared buffered input and a protected Decode(stream, start, headerUsable) hook, so RLA should follow the same shape rather than keep a second hand-written window.

I'm changing Parse to take a std::span. A span shorter than kSize throws EReadError, which puts the bounds check inside the parser. The ReadFromStream override becomes Decode, and the parsed header is stored in a header_ member. The work splits into private steps: ShownChannels (1, 3 or 4 channels), SetUpConverter, ReadLines and WriteRow. That needs <span> and <vector> in the header.

Each channel is a big-endian 16-bit length followed by run-length code. Running out of data, or code that does not fill the plane, must raise the invalid-graphic error. Tests should cover a truncated header, a truncated channel and a short run-length fill, and check that a valid file decodes to the same pixels as before.